Several hand-built dialog forms each define their own small lambda around QCoreApplication::translate for retranslateUi, and the dialogs repeat the same "Direction cannot be zero." check and warning. I want one shared way for forms to look up translations, so the dialogs stay consistent and are easier to maintain.

Right now OvraMeshDialogForm::retranslateUi builds a local tr lambda that calls QCoreApplication::translate with the "OvraMeshDialog" context. DataInputForm has an identical helper in an anonymous namespace. The cause is duplication. Each form re-declares the same wrapper and includes QCoreApplication just for that. I'll move the helper into the ovra_gui namespace of the shared form-building header as an inline Translator(context) returning the same lambda. Each form then writes tr = ovra_gui::Translator("OvraMeshDialog"). The context string stays identical, so existing translation catalogs keep matching, and QCoreApplication can leave this file's includes.

The lambda captures a const char* context. That works only because callers pass string literals. A test should check that the mesh dialog's title and labels still resolve under the "OvraMeshDialog" context. Separately, the direction check in MirrorDialog, rotateInputDlg and ExtrudInputDlg becomes a shared ReadDirectionOrWarn. It translates with the dialog's class name, so the existing per-dialog strings should still apply.